When the process is confined to a single processor, for example by affinity or a one-CPU container, BackgroundJob's short busy-wait before sleeping does harm. Both the waiter in Wait() and the worker thread in Run() spin for up to the spin window, and the thread they wait on cannot run meanwhile. The result is needless latency and wasted CPU on exactly the machines with the least to spare. On a single processor the job should go straight to blocking, and on machines with more than one processor it should keep its current behaviour.

Today SpinFor polls a condition until it holds or kSpin (200 microseconds) has passed, and only then do Wait() and Run() fall back to the mutex and m_changed condition variable. Spinning pays off only when the other party is running at the same time on another core. If the process may use only one processor, the thread being waited on is starved while we spin. Each handoff then costs the spin window plus a context switch, and both sides do it: Run() spins waiting for m_busy or m_stop, and Wait() spins waiting for m_busy to clear.

My fix is to decide once, at construction, whether spinning makes sense. SeveralProcessors() asks sched_getaffinity for the calling thread's CPU set and reports true only if the call succeeds and CPU_COUNT is greater than 1. If the call fails, we simply don't spin. I use the affinity mask rather than hardware_concurrency because the mask reflects pinning, which hardware_concurrency probably does not. I store the answer in a const m_spin member. It must be declared before m_thread, because the thread starts in the initializer list and Run() reads m_spin at once; the header comment already requires m_thread to come last. SpinFor gains a flag, and with the flag off it checks done() once and returns. That keeps the fast path when the condition already holds and otherwise drops into the existing blocking wait unchanged. The affinity could change after construction, but checking it per wait costs a syscall, so I accept a stale answer.

A test should pin the process to one CPU, then check that Start/Wait still complete and that destruction still stops the thread. A second check should confirm that behaviour on several CPUs is unchanged.